The synth test file does not follow the project's formatting style. It puts single-statement for-loop bodies on the same line as the loop header, and one test-suite instantiation runs past the line width. Reformat it to match the rest of the codebase without changing any test behaviour, so that formatter checks and future diffs stay clean.

This file's tests are already correct. The fade test checks that samples rise over the first ten positions. The pluck tuning test has a correlation lambda that sums s[i] * s[i + lag] over a window, and the instantiation runs it over five pitches. The problem is layout only. Each of those for-loops keeps its body on the header line, and the INSTANTIATE_TEST_SUITE_P call for PluckTuning is one long line. The other sources touched alongside this one get the same treatment: loop bodies move to their own indented line, one-line function bodies are expanded, and long lines are rewrapped, with a long signature's continuation aligned under the opening parenthesis and a long call moved whole onto the line after its assignment. That points to a project-wide formatter pass, probably under an updated configuration.

I will keep every expression, bound and value exactly as it is. Loop bodies go onto the next line without adding braces, so the control flow cannot shift. The Values argument moves to a continuation line aligned with the macro's opening parenthesis. No new test is needed. The check is that the suite compiles, behaves as before, and that running the formatter again leaves the file unchanged.